Two parts of the client decide whether a job directory has been quiet long enough to treat its run as over. One is the check that asks whether an update may be in progress; the other is the clearing of finished jobs. Each has its own copy of the directory listing and of the "changed within the quiet age" test. The copies already differ in small ways, and nothing keeps them in step. Both should reach the same verdict on the same job directory, so that one place never counts a job as running while the other counts it as ended.

Today this file carries two private helpers. `entriesOf` dups a directory descriptor, opens it with `fdopendir` and collects every name except "." and "..". `changedLately` takes the job directory's own mtime and the `lstat` mtime of each entry, keeps the newest, and reports a change when that time plus `kQuietJobAge` is later than now. An entry that vanishes between listing and `fstatat` counts as a change. `jobAtWork` uses `changedLately` as its last test, and `jobsAtWork` and `downloadsAtWork` use `entriesOf` to walk their folders.

The clearing code has near twins of both, `namesIn` and `quietLongEnough`, in its anonymous namespace. `quietLongEnough` asks the opposite question. It returns false for a vanished entry, and true when newest plus the quiet age is at or before now. Negated, that matches `changedLately` exactly, including at the boundary second. The listings differ more. `namesIn` calls `rewinddir` before reading. `entriesOf` does not, and it reads from a dup'ed descriptor, which shares its position with the original. If that descriptor has ever been read before, `entriesOf` could start partway through the directory. The error texts differ as well. My plan is to make the clearing side's pair the single definition. I will move both out of the anonymous namespace, declare them in the header next to `kQuietJobAge`, and delete the copies here.

I could go the other way and export this file's helpers, or put both in a new shared file. But the clearing code already documents why the mtime test is sound: every write by either side adds, renames or changes an entry. Its listing is also the more careful one. So moving that pair costs the least. I will also use this file's "readdir" in the final error text rather than the clearing side's "read", so failures read the same from both call sites.

In `jobAtWork` I call `quietLongEnough` on the job descriptor, pass any error up unchanged, and return its negation. I keep "at work" as the value here because the caller's wording is about activity. `jobsAtWork` and `downloadsAtWork` switch to `namesIn` with the same arguments.

The includes this file needed only for the removed helpers can go: `<dirent.h>`, `<algorithm>`, `<ctime>` and `<memory>`. `<vector>` stays because the name lists are vectors, and the header now includes it as well. I still need to check two things. First, that this file reaches the header that declares the two functions, probably the one it already uses for `kQuietJobAge`. Second, that unqualified calls resolve to the `client` namespace from here.

Tests should check that behaviour is unchanged, and that both callers agree. A job directory with a fresh entry should count as at work. Setting the directory's and the entries' mtimes back more than an hour should flip it to not at work. An entry dated in the future should keep it at work. An empty job directory should be judged on the directory's own time alone. The listing should never return "." or "..", and `jobsAtWork` should still skip names that are not valid UUIDs. A direct test of `namesIn` should pass a descriptor that was already listed once and get the full set of names back. Finally, a test that runs the update check and the clearing verdict against the same directory would catch any future drift between them.